Comments in the viewer's wx code still describe the windows as dialog "template 102", "template 100", "template 131" and "resource 128". Those numbers mean nothing to someone reading the wxWidgets code. They should describe the main window, the dialogs, the icon and the control ids in plain terms, so the comments stay clear without outside context.

The main window source opens with a comment calling its panel the holder of "the controls of template 102", and the comment above kTemplateWidth and kTemplateHeight calls them "Template 102's client area". The values stay the same, 419 by 261 dialog units, with the controls ending at x 412 and y 254. Only the wording is stale: nothing in the wx code defines a template numbered 102. So I rename the references to "the main window" and leave the constants and their names alone. Renaming kTemplateWidth or App_TemplateFont would spread well beyond a comment fix.

The same wording appears in the fake window used by the tests, the dialogs header and source, and the viewer-window interface. That interface should now say the controls are named by their ids, 1000–1007. The icon comment drops "resource 128". No behaviour changes, so no new test is needed. The existing layout tests still use the same rectangles, and they should keep building and passing.